The measured-data reader copies each line's text into a record (point number, height, angles, code part) because a line read from a file stays valid only until the next line is read. That means allocation and copying for every record in files of any size. A record spanning several lines should be able to refer to its lines directly and keep them valid while later lines, even later chunks, are read.

Right now the line reader streams a file through one buffer. Dalsi returns a view that stays valid only until the next Dalsi or Zacatek, because refilling overwrites data_ between zacatek_ and konec_. That is why MereniZaznam keeps std::string copies of CisloBodu, Vyska, Hz, V and the whole KodovaCast. My plan is to let the reader pin lines. It rotates chunks through several buffers, and every new chunk goes into a buffer other than the current one, so a line is never moved. Each buffer records the period in which it was last current. Drz marks the period of the last line yielded, and any buffer current in that period or later is not refilled until the next Drz or Zacatek. A record can then hold string_views, and its copy operations are deleted so no view outlives its hold. The computation converts a record to TMereniBodu while it is current. Orientation uses KodJe over Kod plus Dodatek.

The edge cases are a single line longer than a chunk and a hold that lasts across many chunks. The test should build a file with one very long line among short ones and hold at several starting lines, one just before the long line. It reads thousands of lines after each hold and checks every held view against in-memory reading. Holding again at later points checks that the older buffers can be filled again.